Two parallel-run tests in the BatchDriver suite depend on a long WAV file to keep the conversions busy long enough to observe. One test covers showing every running file; the other covers stopping mid-run. The files finish too quickly, so the tests can be flaky. They need a longer workload that does not produce larger fixture files.

Both tests build a long pcm_s16le WAV fixture through fixtures::MakeMedia. It is 40 seconds in ParallelRunShowsEveryRunningFileAndEndsOnce and 90 seconds in the stop test. Each test then queues three files and checks that BuildTasks yields 3 tasks. The tests need all files to still be running at the same moment, either to see every running file or to stop them all before any finishes. With only tens of seconds of audio a fast machine probably finishes some files first, and the tests become timing-dependent.

Just raising Seconds would also raise the size of every copy on disk. The output is 44.1 kHz stereo, so instead I generate the source at 8000 Hz mono and make it 240 seconds long. The input stays small, but the conversion has to upsample and widen it, so each task does much more work. I use the same spec in both tests so they behave alike. What the tests check stays the same: three tasks, every file shown as running, one ending, and a stop that reaches every file and skips the after actions. I still need to confirm that TMediaSpec accepts SampleRate and Channels and that MakeMedia honours them.